When a seek on the replay cursor jumps past checkpoints the background builder has not made yet, the frames it plays through leave nothing behind, so the next seek into that stretch replays the same frames again. Seeks should leave a checkpoint at each checkpoint boundary they pass. A seek can also overtake the builder while it is halfway through a checkpoint. That half-made checkpoint must be thrown away, never kept as a duplicate or a wrong one. Afterwards every checkpoint should still get built, and any seek should give the same state as playing through.

The cursor starts with one checkpoint, at the start state. Everything past it comes from the background builder that `BuildCheckpointsAhead` starts, one checkpoint interval at a time. A seek to a frame beyond the last finished checkpoint has to play the frames from there up to its target. My understanding is that it keeps nothing from that work, so a seek to the end of a fresh cursor plays most of the recording and the builder then plays the same frames again. The fix is for the seek to store a checkpoint at each interval boundary it crosses. It is doing that work anyway, and storing a copy of the state costs little next to replaying the frames.

That raises a race the current design probably never had to face. The builder may be partway through the interval that the seek is about to fill. Once the seek has stored that checkpoint, the builder's copy must not land on top of it or beside it. The rule I want is simple: the builder only publishes a checkpoint if no checkpoint is there yet by the time it finishes. If one is, it drops its work and goes on from the furthest checkpoint now built. One alternative is for seeks to wait for the builder. That would make a seek slower in exactly the case this change is meant to speed up. Another is to cancel the builder outright, but then nobody fills the remaining checkpoints.

For the first test I need a cursor with no builder running, so the counts are exact. At construction, `CheckpointsBuilt` should be 1. A seek to `2 * CheckpointInterval() + 5` crosses the boundaries at one and two intervals, so the count should be 3. A seek to the last frame should then bring it to `CheckpointsWanted()`. Each seek also has to agree with a straight play-through, which `ExpectSameAsPlayedThrough` already checks.

The race needs a deterministic test, not a lucky sleep. I will wrap the fixture's source in a `ReplaySource` that blocks the first read of one chosen frame until the test releases it. I choose the last frame of the builder's first interval, `CheckpointInterval() - 1`. The builder is then stuck with its first new checkpoint almost done. While it is stuck, a seek to `3 * CheckpointInterval() + 2` passes that boundary and the two after it. After release, the builder must finish without clobbering anything. Once `CheckpointsBuilt` reaches `CheckpointsWanted`, seeks to every target must still match a play-through.

Some edge cases for that wrapper. The hold fires once only, so later reads of that frame, including the seek's own read, pass through. The wait has a timeout. I release before `ASSERT_TRUE(held)`, and I seek only if the hold was reached, so a failure cannot leave the builder blocked and hang the destructor.

Elsewhere, the player tests rebuild a cursor from scratch for every expected state. I will give each fixture one cached cursor with its builder running, and make `Expected` take a cursor. The test that starts from the source's own start state then gets a cursor of its own. Sharing one cursor is only sound if its answers do not depend on earlier seeks, which the new tests pin down. `PayloadBytes` can keep its payloads in a static rather than regenerating the recording each time. I also want to correct the view comment: a step forward is just a frame played, not a replacement of the shared state.